The Options command and a clip's Properties command currently do nothing in the main window: both handlers are empty. Choosing Options should let the user edit the output settings and keep them only on OK. Editing a clip should change its file and transition, and keep the old file when the new path is too long to store, telling the user why.

Today `onOptions` and `onClipProperties(int)` are empty virtuals on `CSlidemintDlg`, so the popup menu and the clip list lead nowhere. I want the window itself to own what happens after a dialog closes, and leave only the dialog to overridable hooks: `runOptionsDialog` works on a copy of `options_`, and `runClipPropertyDialog` on a small edit struct holding the file name, transition index and whole seconds. Both return true for OK. Working on copies means Cancel leaves state untouched without any undo logic. After Options I call `showSettingsStatus`.

For clip properties I reject a row outside `0..count()`. The path assignment can fail, because `fileName.assign` returns false when the path is too long. A truncated path would name a different file, so in that case I keep the old clip, show the `PathTooLong` text from `clipListResultText` with caption string 105, and leave the transition fields unchanged. On success I set the transition index and convert seconds back to ticks. Seconds come from an integer division, so fractions are dropped. I do not re-measure the new file's duration. Afterwards I update the view row and rebuild audio sources. Tests should cover: Cancel changes nothing; an over-long path keeps the old name and transition and shows the message; a bad row is ignored; seconds round-trip.